The average denoise filter reads its kernel curve from a single process-wide table, g_afKernelCurveLUT, and other filters (min/max denoise, NLM) fill and read that same table. When two filter invocations overlap, one can overwrite the curve while the other is still reading it and corrupt its output. Each invocation of the average denoise should use its own curve table so that concurrent calls cannot interfere. It should still report out-of-memory cleanly when it cannot get that table.

Today MP_calcPixelDeNoiseAverage runs a table pass, driven by a MP_BandCallbackJob carrying the exponent, that probably fills g_afKernelCurveLUT. The averageRows template then indexes that global with std::abs(lc - lum.of(px)) & 0xFFFF for the eight neighbours. Because the global is shared, a concurrent min/max or NLM run can rewrite it between the fill pass and the averaging pass. The sibling changes already move those filters onto per-job tables: job.curve in the edge-aware kernel, and weightTable and maskingTable in NLM. The average filter is the remaining user of the shared table.

I'll allocate an MP_CurveTable next to the scratch and wrap buffers and return MP_OUTOFMEMORY if it is empty, the same as the other allocations. Both the table-building job and the row job get curveTable.get(). The builder callback still has to write through job.curve rather than the global, and I need to check that. averageRows then reads job.curve. The index mask keeps lookups within 65536 entries, so the table has to hold at least that many. A test should run the average filter concurrently with the min/max filter and check that each gives the same output as it does when run alone.